The isophotes, colour curves and formula tool windows each carry their own copy of the same live-filter plumbing. Every one of them starts the live preview on a document, watches that document for closing, cancels and refreshes on close, and commits on OK. Because this is copied, a fix in one window easily misses the others. I want a single shared behaviour for all live-filter tool windows. Each window should then hold only its own controls and its own remembered settings, and what the user sees should stay the same.

Today the isophotes header declares a QWidget that is also an IDocumentObserver. It holds M_, Ctx_, a unique_ptr<TLiveFilter> Live_ and an Observed_ pointer. It has its own Document(), CancelClick, DocumentChanged, DocumentClosing, closeEvent and a private Finish(bool refresh). In the source, Finish does two kinds of work at once. Its window-specific part clears gIsophotes and saves gLast and gLastMono. Its generic part calls CancelLive, resets Live_, refreshes and detaches. The colour curves and formula headers have the same members almost word for word.

I'll derive TFormIsophotes from the shared TLiveWindow that the other two windows now use. That base probably owns M_, Ctx_, Live_ and the observation, and gives BeginOn, ShowBegun, CommitAndClose and the cancel path. Only the window-specific part of Finish stays here, as an override of the protected Ending() hook. The destructor also calls Ending(), as the old destructor called Finish(false). I still need to check that the base calls Ending exactly once in each close path, or that clearing gIsophotes twice does no harm. I could have kept a Finish per window and shared only helpers, but the document-observer logic is the part that drifts between copies, so it belongs in the base. OkClick becomes a guard on Live_ plus CommitAndClose(Step(), Tr("Isophotes")).

The Min_ check in Ending still matters. When BeginOn fails the constructor returns before any spin boxes exist. A test should cover that path, checking that Open returns null and that gLast is untouched. Tests should also check cancel, document closing, and that OK keeps the result while saving the remembered values.